When two workstations share one SQL Server database, a number of things go wrong. Both can read that a login name, code or number is free and then both save it. A COMMIT that fails can leave half a save pending, and the next save then commits it. When the connection drops in the middle of a transaction, the statements after it run one by one. Driver errors reach the user as raw text. Chinese values written as plain quoted literals match nothing on a server without a Chinese collation.

Saves should stay correct and understandable when workstations run at the same time. The test suite should catch any Chinese literal that is not bound.

Right now the connection layer hands each statement straight to the backend. The connection only counts nested transactions; the backend carries them out through begin, commit and rollback. Nothing in the dialect locks a table. The frmAEDyg account save, for example, runs a plain select on PJ_Admin to see whether a login name is taken, then inserts the row. On SQL Server two workstations can both get through that check. On the ODBC side the old rollback skipped the call once the connection handle was gone. An error came back as an AppError built from the driver's text, and the only extra was a Chinese prefix added when connecting failed.

I want a single dialect hook that marks a table in a deciding read. On SQL Server it becomes "table with (updlock, holdlock)", which holds the range until the transaction ends. On SQLCipher the name stays as it is, since there writes are serialised anyway. The alternative is to lock in each caller or to add unique constraints everywhere. That spreads server-specific text through the forms, so one hook is better. Callers like the admin form then read and write inside one Transaction. Once that is in place, what the form shows about a save must not run ahead of the database. For that, Connection gains afterCommit: the actions are queued and run once the outermost commit succeeds. A rollback drops them, and so do the failure path in commit and close when a transaction is still open.

The error side needs a shared way to turn a native error number and an SQLSTATE into what the user reads. I declare OdbcFailure for that, plus a flag for a failure during COMMIT. Next to it goes IsLostConnectionState, so the backend can tell that the link is gone and refuse to reopen until the transaction has been rolled back. Otherwise the rest of the save would autocommit statement by statement. A test needs to be able to cut the connection, so the backend exposes nativeHandle, and Connection exposes backend() so the test can reach it.

For code pages I add QuotedNonAsciiLiteral. It skips bracketed and double-quoted identifiers, handles doubled quotes inside literals, and treats N'...' as fine only when the N is not the tail of a longer identifier. RefuseQuotedNonAsciiLiterals is a global switch that the test main turns on. With it on, query and Execute throw InvalidCall for any such literal, except in statements starting with create or alter, because DDL defaults cannot be bound. Existing statements that embed Chinese text will probably start failing under the suite, and each one needs converting to bound parameters.

Tests should cover several things. QuotedNonAsciiLiteral should return the offending literal, ignore N'…' and identifiers, and not mistake a trailing N such as in "IN'…'". afterCommit should fire only after the outer commit, fire at once when no transaction is open, and be dropped on rollback or when an inner level fails. On a live server, two transactions reading through lockedTable should serialise. Cutting the native handle mid-transaction should make later statements fail until the transaction is rolled back.